A scope's close actions outlive the close that reported them. Closing the scope a second time, or reopening it and closing without adding new actions, reports the old actions again. Each close should report only the actions gathered since the scope last opened.

As I read it, a scope keeps the actions gathered while it is open and reports each one as a ScopeCloseAction event when it closes. The list is probably not emptied afterwards. A second Close, or an OpenImpl followed by a Close, then reports actions that already went out with the earlier close, so consumers count them twice. I want the close to hand the actions over and leave the scope with none. Clearing them on the next open would be the other option, but that still lets a repeated Close report them again. I also need to check what a second Close on a closed scope emits at all, and keep that unchanged.

In the existing test, which already reopens the scope in another context, I'll clear the recorded events and then close again. Next I'll reopen with a new value and close once more. The recorded events should be exactly ScopeOpen then ScopeClose, with no ScopeCloseAction between them.